Parsing a fleet file gives back a Fleet whether or not it read cleanly, and the mistakes ride along in a list inside it. So every caller has to remember to look at that list, and a careless one could run with a half-read fleet. The file reader already reports failures the usual way, as an Invalid error. Parsing should do the same, so a bad fleet text is plainly a failure that lists every mistake with its file and line. Tests should still be able to read fleets and their mistakes easily.

Today parseFleet returns a Fleet every time. Its errorAt lambda appends messages of the form "file line N: what" to fleet.errors. At the end, if there are no controllers and no other mistakes, it adds "no [controller] section.". readFleetFile then checks fleet.errors and turns a non-empty list into a shell::Error with ErrorCode::Invalid, joining the messages with newlines. That conversion belongs in parseFleet. A parse that found mistakes should not produce a usable Fleet, and leaving an errors field on the struct invites callers to skip it.

I'll change parseFleet to return shell::Result<Fleet> and collect mistakes in a local QStringList. errorAt and the final no-controller check keep their messages but write to the local list. If the list isn't empty, the function returns an Invalid error with the lines joined by '\n' and the file name attached. readFleetFile then just returns the parse result. The errors member comes off Fleet, and the header comment should say that the Invalid error lists each mistake on its own line. Parsing still goes through the whole text, so all mistakes are reported together, not just the first one. The no-controller message is still added only when nothing else went wrong.

The tests called parseFleet directly and read .errors, so they need a small helper. One version expects success and returns the fleet. The other returns the mistakes by splitting the error message on newlines. The tests should check three things. A valid text, including the shipped contrib example, reads with no mistakes. A bad text gives one line per mistake, each with the file name and line number. A text with no controller sections gives exactly the no-section message. Any other callers of parseFleet or Fleet::errors probably need the same update.